Converting images to a float batch, and a batch back to images, goes multi-threaded with OpenMP once a job passes a fairly small size. These conversions run right before and after an inference engine's own threads. On small machines the OpenMP workers keep spinning after the parallel region ends and take cores away from the engine, so end-to-end inference gets slower. The conversions should stay single-threaded unless the job is large enough that a second thread clearly pays for itself.

Right now py_images_to_batch and py_batch_to_images both parallelise their row loop when rows times width times channels exceeds kParallelWork, which is 1 << 15. That threshold suits the heavier kernels elsewhere, but these loops do very little per element: a load, a multiply-add and a store. After a parallel region, libgomp's workers spin for milliseconds by default. Since the batch conversion is immediately followed by the engine's own threads, that spinning competes with the engine on a machine with few cores. The waking and spinning cost outweighs what a second thread saves until the job reaches roughly 8M elements, which is about 2 ms of work on one core.

I could change the spin policy through OMP_WAIT_POLICY or GOMP_SPINCOUNT. That is process-wide, though, and would also affect the resampling kernels that do benefit from threads. So I'll add a separate constant, kParallelConversion = 1 << 23, leave kParallelWork alone for the other loops, and explain the reasoning next to the constant.

In images_to_batch some entries are resampled and not just copied, and those cost a few taps per element. When scratch_floats > 0 I'll weight the work by 4, so resized batches cross the threshold sooner. batch_to_images only copies, so its element count compares to the threshold directly. Results must be identical either way, so tests should check that outputs match just below and just above the threshold, with and without resampling.